The screenshot tool that runs during the build floods the build log with Qt warnings. Under the offscreen platform, every window it shows produces a "does not support" message, and there are also QStandardPaths complaints. Real warnings get buried in this noise. The log should show only the messages that matter.

The program's main creates a QApplication with no custom message handling. Every qWarning goes to Qt's default output. It runs headless under the offscreen platform, which reports that it cannot raise the window each time one is shown. QStandardPaths also warns, probably about its runtime directory in the build environment. Both are harmless and repeat for every picture taken. I'll install a message handler before QApplication is constructed, so that warnings emitted during platform setup are caught too. It drops warnings whose text starts with "This plugin does not support" or "QStandardPaths:" and prints everything else to stderr with a newline.

A narrower approach would be a QT_LOGGING_RULES category filter. I'm not relying on that because these messages may not come from a category I can target precisely. Prefix matching keeps the filter explicit. The check is limited to QtWarningMsg, so critical and fatal messages always come through. The handler doesn't abort on fatal messages; Qt still does that after the handler returns. A quick check should confirm that the build log no longer contains the raise or QStandardPaths lines and that other warnings still appear.